Two benchmark programs each carry their own copy of the code that reads another process's CPU time from /proc. The copies are nearly identical but already differ slightly, one having comments and a different name. Both benchmarks should get that figure from one shared place. Then a fix or change applies to both, and the two reports stay comparable.

Right now the session-figures benchmark has cpuSecondsOf(pid) in its anonymous namespace. The simulator benchmark has childCpuSeconds(pid). Both open /proc/<pid>/stat and skip past the last ')' so a command name containing spaces or parentheses does not shift the fields. They split the rest on spaces, return -1.0 if fewer than 13 fields come back, and otherwise add fields 11 and 12 (utime and stime) and divide by sysconf(_SC_CLK_TCK). The logic is the same and only the names and comments differ. I want a single processCpuSecondsOf(qint64 pid) in a small shared header, included by both files, that keeps this exact behaviour, including the -1.0 sentinel. The simulator benchmark's measure() relies on that sentinel in its `simBefore >= 0 && simAfter >= 0` guard. I am not folding it into the getrusage-based processCpuSeconds(). That one measures the calling process and stays local.

The header needs its own QFile and unistd/sysconf includes, since the callers may have pulled those in only for the deleted helpers. Those include lists probably deserve a look afterwards. The build setup has to make the new file visible to both benchmark targets. A test should check that the field offsets are right: a command name with spaces or a ')' still parses, a nonexistent pid gives -1.0, and a busy process reports a growing, non-negative value.